When the program copies text to an X selection, nobody can learn whether the copy landed. `XSelections::offer` returns true as soon as it queues the request. After that, the worker thread claims ownership and reacts quietly if the server gives the selection to someone else or never answers. A caller such as the app's Share action wants to tell the user when a copy fails, and why. The failure may be that the window system could not be reached, or that it did not make the program the holder. The caller also wants to know when the connection has broken for good.

Today `offer` takes the lock, bumps the generation, stores the text and pushes `{which, generation}` onto `offers`. It then pokes the worker and returns true unless `broken` is already set. The worker swaps the queue out, calls `xcb_set_selection_owner`, and checks `holder_is_us`. If that check fails, it calls `lost`, and the caller hears nothing. `holder_is_us` folds two different situations into one false. One is a reply naming another owner. The other is a null reply, which means the connection failed. For a copy outcome these need different reasons, Refused and Unreachable, so I make `holder_is_us` return `std::optional<bool>`. A missing value means no answer came.

To link an offer to its outcome, I give `offer` a ticket, `copy`, that defaults to 0 in the header. Zero means nobody waits, so existing callers behave as before. The ticket goes into `Offer` and travels to the worker. After it checks ownership, the worker records `{copy, failure}`. The failure is Unreachable when there was no reply, Refused when the reply named someone else, and empty when the program holds the selection. Outcomes are collected per batch and handed to a new `settle` on `Shared`. `settle` appends them to `copies` under `mu` and calls `wake`, the same pattern `answer` uses. The caller drains them with `take_copy_outcomes`, just as it drains `take_answers`. I considered having `offer` block until the server answers. That would stall the UI thread, and the asynchronous answer/take pattern already exists, so I follow it.

Every call site of `holder_is_us` has to handle the new return type. In the offer loop and on `XCB_SELECTION_CLEAR` I compare with `!= true`. That way a missing reply still counts as lost, which keeps today's behaviour, since a null reply was false before.

There is a risk that a copy's ticket is never answered. `fail_everything` clears `offers` while marking the shared state broken. Any offer still in that queue, for example one made while the connection was being set up, would vanish with its ticket. So before clearing, I turn every offer with a nonzero copy into an Unreachable outcome and settle them after the lock is released, next to the failed asks. Offers made after `broken` is set already return false. Their caller can settle the ticket itself, and the desktop wrapper probably does so.

I also expose `broken()` under the lock. A caller can then tell that the connection is gone and decide to make a new one instead of queuing offers that `offer` would refuse. The wrapper's new copy path will probably use it. `CopyFailure` needs to exist next to `PasteFailure` with Unreachable and Refused, and `CopyOutcome` needs declaring in the header.

A test should check two things against a real server. First, an offer with ticket 7 produces an outcome with no failure, and another client then reads the offered text from CLIPBOARD. Second, against a server that accepts no more clients, an offer that is still accepted ends as Unreachable, `broken()` becomes true, and later offers return false. After that, `own_text` should hold nothing, because `fail_everything` clears `own`.